The partition's labelling, done in two raster passes, must number connected components exactly as separate floods would: one flood per component, started from each component's first pixel in raster order. Nothing checks this today. Tree files, attributes and worker-count-independent results depend on stable label numbering, so any mismatch in numbering or in the returned count would quietly change output. The check must cover 4- and 8-connectivity, thin images and a range of pixel densities.

The reference is simple to build from the existing flood primitive. I copy the image, mark every nonzero pixel as -1, and scan in raster order. At each pixel still at -1, I call label_iterate_local with offsets from set_nb_offsets and an incrementing label, so each component gets the next number at its first raster pixel. Then I run label_image_local on the original and require two things: its return value equals the counter after the scan, which is one past the last label, and the pixel arrays match exactly. Foreground pixels get values 1 to 3 from i % 3. This pins that components are formed from any nonzero pixel regardless of its value, which is how the reference treats them.

The edge cases are where a two-pass scheme goes wrong. Single-row and single-column shapes (1×9 and 9×1) stress neighbour offsets at the borders. Odd sizes such as 2×7 and 31×23 catch stride errors. Densities of 20, 50 and 80 percent cover sparse and merge-heavy cases; at 80 percent, U-shaped components force label equivalences to be resolved. I run both connectivities, use a fixed std::mt19937 seed so failures reproduce, and tag each pixel-array mismatch with the shape, density and n. That needs `<random>` in the test file.